The mouse-move benchmark covers only the four line tools: line, polyline, free line and Bézier curve. It says nothing about the shape tools' rubber bands, the dimension tool, or the eraser, brush and clone strokes. Those tools may scale badly on a 6000 x 4000 document next to a 1000 x 1000 one. The benchmark should cover them too, at zoom 100 and 800, with the same target: the big document at most 1.5 times the small one. The strokes should run at a realistic tool size, and the clone tool needs a valid source point.

BM_ToolMove builds a document at the requested size and sets the zoom. It sets frame.ActiveTool, presses at 40,40 through the engine's ImageMouseDown, and then times one ImageMouseMove per iteration. Args iterates over dtLine, dtPolyLine, dtFreeLine and dtBezier, each at two sizes and two zooms. So the rubber-band shapes (round rect, 3D rect, ellipse, arc, chord, pie, polygon), the horizontal dimension and the painting strokes of eraser, pen and clone are never measured. Their per-move cost is where a whole-raster erase or a full repaint would probably show up first.

Adding them to the tool list is most of the work, but two tools need setup before the press. The stroke tools paint a piece proportional to the standard size, so I set the standard-size edit to "50" through frame.ToolBarStdSize.EditStdSize. Without that, the strokes would run at whatever default the toolbar holds, and the numbers would depend on it. The clone tool also needs a source point before its first stroke press. I set e.FPoints to the image point at 40,40, the same spot as the press, so the stroke has a source where it starts. I should check that the clone handler reads its source from FPoints in the way I expect. If it reads it from somewhere else, the benchmark would measure a no-op move. Polygon joins polyline and Bézier as a tool that draws nothing on a move, and the header comment should say so.

Reaching EditStdSize means including frame/OptionToolBars.h and QLineEdit. main also repeats the same setup the other UI benchmarks probably need: setting the offscreen platform, creating the QApplication, installing the Qt hooks, turning on auto answers, and running the benchmark. I move that into a shared RunUiBenchmarks in ui_bench_main.h and call it from main. That lets me drop the MessageDlg, QtHooks and cstdlib includes here. The other benchmark mains could then use the same helper, and I need to check that its behaviour matches what was here, the offscreen platform above all.

This is a benchmark, not a test, so nothing asserts the 1.5 x ratio. What the runs must show is that each new tool actually does its work on a move. The stroke tools should paint, the shapes should redraw their band, and the clone should copy from a real source. A tool that silently did nothing would give a meaningless ratio. A quick look at a frame after a few moves for the eraser, pen and clone would confirm it.